When the scene's rendering thread fails to start, because no OpenGL context can be created, it cannot be made current, or the renderer refuses to initialize, that failure is effectively final. A later attempt to start it does not reliably bring it back to drawing. The hand-over of the GL context and of finished pictures between the GUI thread and the rendering thread is also not ordered in a way the thread sanitizer can follow. I want a failed start to be retryable, with a successful retry drawing normally. Status and pictures should reach the view without races or stale messages.

Today `begin()` bails out if the thread is running or `context_` is set. It creates the context into the member `context_` on the GUI thread and starts the thread. `run()` then reads `context_` and `surface_` directly. Failure and success are both reported by posting a `RenderingStateEvent` that carries an error string, empty meaning ready. Each drawn frame travels as a `FramePictureEvent` allocated on the rendering thread and holding the `QImage` and statistics. When the renderer fails to initialize, `run()` sets `state_` to failed. Nothing in `begin()` resets it, and `run()` only moves `starting` to `idle`. So a second `begin()` after a failed `run()` starts a thread whose state never becomes idle. That is the core reason a failed start is not really retried.

The other half is ordering. `context_` is written on the GUI thread and read on the rendering thread with no lock in between. The old `end()` also deletes `context_` when it thinks the thread never started, which is a guess made without the lock. The thread sanitizer does not see through `QThread::wait()`, so even correct-in-practice sequences show up as races. My plan is to keep a single state machine under `mutex_`:
- `begin()` proceeds only from `notStarted` or `failed`, and waits first in case the thread of a failed start is still finishing.
- It sets `starting`, clears `error_`, and parks the context and surface in `handedContext_` and `handedSurface_` under the lock.
- `run()` takes them up under the same lock.
- `end()` deletes a handed context that was never taken up.
- The last thing `run()` does is take the lock and record failure, so that the GUI thread's next lock after `wait()` orders everything the thread touched.

I also want events to carry nothing. A `RenderingStateEvent` with an error string can arrive after a retry has already begun, and the view would act on a stale message. Instead, the view asks `startState()` and `startError()` for the current truth when the event arrives. Likewise the frame goes into `finished_` under the lock and `FrameReadyEvent` only says "look". `takeFrame()` hands back an optional, so a second notification finds nothing and the view simply returns. This puts all cross-thread data behind the mutex instead of inside heap events.

Splitting `run()` keeps the lifetime clear. It takes the hand-over, makes the context current, and calls a virtual `prepare()` that wraps `renderer_.initialize`. If that works, it marks the thread idle, posts the state event, and runs the loop now in `drawFrames()`. Afterwards it releases the framebuffer and the renderer's resources. Then, in every case, it calls doneCurrent and deletes the context on its own thread. `fail()` sets the state and error and notifies `wake_`, and it is called with the lock held in both `begin()` and `run()`. `startState()` maps `ending` to not started, so a view does not read a shutting-down thread as ready.

Edge cases to keep in mind:
- `end()` on a thread that never started must not move `state_` to `ending`, or a later `begin()` would refuse. So it changes state only from states other than `failed` and `notStarted`, and then always waits.
- A context that fails to create in `begin()` never starts the thread, so the failure event is posted from `begin()` itself.

On the view side, the `FrameReadyEvent` and `RenderingStateEvent` handling changes to read from the thread. The ready case should clear any earlier GL error. The tests want the view to say when it is settled rather than sleeping for a quarter second, though that is another file.

The test I want pins down the retry directly. A subclass overrides `prepare()` to refuse its first call with a known reason. After `begin()` the receiver sees one state event, the thread reports `failed`, and `startError()` gives exactly that reason. If no GL context exists at all, the prepare hook is never reached and the test should skip. A second `begin()` should then reach `ready` and draw.